The sample host's source does not follow the layout the rest of the project uses. The project's own header is mixed in with the Qt and standard includes, and a one-statement lambda is spread over three lines. Reformat it to match so it reads like the surrounding code and format checks stay clean.

The host builds the control from BANCO.db and a declaration. With --automatico, after 500 ms it clicks the first QPushButton child of controle, and another timer answers the final message box. Nothing about that behaviour needs to change here. The file just sits out of step with the project's style, probably the formatter's include grouping and line width. kvconsistencia/kvconsistencia.h is listed last among the Qt and cstdio headers, where it should lead its own group. The singleShot lambda wraps even though it fits on one line.

So I move the project header to the top, separated by a blank line, and collapse the lambda. I leave the timer delay, the findChild lookup and the message-box responder alone. The control is getting a new error label, so it is worth checking that Fechar is still the only QPushButton the lookup can find. No new test is needed. Running the host with --automatico offscreen should still click Fechar and exit.